Two test files each carry their own copy of the helper that extracts a PDF's text by running pdftotext. The copies have already drifted: only one warns when the tool is missing. The tests should use one shared extraction routine so they behave the same way and a fix lands once.

This test file defines pdfText in an anonymous namespace. It looks up pdftotext with QStandardPaths::findExecutable, runs it with -layout and the PDF path, writing to stdout. It waits up to 60000 ms and returns the UTF-8 output, or an empty string on failure. The curve-dialog test has a near-identical copy. That one also prints a qWarning naming scripts/install-deps.sh when the tool is missing, while this copy fails silently. I could keep patching each copy to match, but a shared PdfText.h that both include removes the drift outright. The shared version should keep the warning, since a silent empty string makes a missing tool look like wrong PDF content.

Here I drop the local definition and include PdfText.h. Callers keep the same name and signature, so their assertions do not change. The QProcess and QStandardPaths includes may no longer be needed here; that still needs a look. The header and its implementation have to be added to the test build for both targets. Nothing new needs a test of its own. The existing assertions on extracted text cover it, and they should still pass, or report missing text the same way as before, with and without pdftotext installed.